The canvas figure type is named OverlayFigure. That name is misleading because the same figures are also built from surface figures by the toCanvas conversion. Please rename it to a name that describes what the type is: a simple line, rectangle or diamond drawn on the canvas. Drawing behaviour and every call site should work exactly as before, including the canvas tests.

The figure struct holds a kind (Line, Rectangle or Diamond), its points, colour, style and an inverting flag. It has the factories line, rectangle and diamond and a defaulted operator==. DiagramCanvas keeps a vector of these and exposes overlays, addOverlay, toggleOverlay, removeOverlay and setOverlays. toggleOverlay finds an existing figure by equality and removes it instead of adding a second copy. The free functions overlayExtent, overlayPixels and paintOverlays take the figure type. toCanvas, which converts a SurfaceFigure, returns it. I am renaming only the type to CanvasFigure. The method and function names stay as they are, because they still describe the overlay list the canvas keeps, and renaming them would widen the change for no gain.

This is a pure rename, so the compiler finds every use. In the canvas test, the static factory calls have to switch to CanvasFigure::line and CanvasFigure::rectangle, with the same arguments and the same default inverting value. Other references around the project probably still need a search. The test's expectations stay as they are: the toggled inverting dotted line yields inverted pixels, the background is unchanged at the line's end point (80, 30) since the end pixel is not drawn, and the non-inverting rectangle shows its colour 0x800000 at both corners. If those still pass, the rename did not change behaviour.